The PCI device scan builds a full path under the devices directory for each entry's vendor and device files, even though it already holds that directory open while iterating. Those reads should resolve against the open directory so they refer to the entries being enumerated. Separately, the general file-start reader should stop rejecting non-regular files, while the PCI config-space reads keep refusing anything that is not a regular file.

Today read_file_start opens its path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats the descriptor and returns an empty string unless it is a regular file. first_word calls it with pci_devices_directory + bdf + "/vendor" (or "/device"), so every lookup re-walks the absolute path while scan_board_functions holds a DIR handle on that same directory. I will move the body into one internal helper that calls openat on a directory descriptor and takes a flag saying whether to demand a regular file. Thin public wrappers then cover the cases: plain reads from the current directory via AT_FDCWD, which behaves like open, reads relative to a given directory, and a regular-file-only variant. This avoids three copies of the read loop.

Callers need attention. first_word takes the DIR* and passes dirfd(devices) with a relative bdf + "/vendor". Both config-space readers, config_shows_upstream_port and read_command_register, move to the regular-only variant so they still reject odd files. Plain read_file_start loses its regular-file check, so any other callers probably need a look to confirm that is acceptable. An absolute path given to the directory-relative reader ignores the descriptor, and an open failure still yields an empty string. Tests should check a read relative to a temporary directory's descriptor, that the regular-only reader returns empty for a FIFO, and that the limit still caps the returned length.